When the disk cannot keep up, a capture should never hold up the window: stopping, clearing and starting a new file should not wait for the last packets to be written. The user should hear when the file falls more than a couple of seconds behind the line, and hear again once it catches up. Today the count of recorded packets includes packets handed to a file whose writing then failed, so closing can go ahead without asking about packets that never reached the disk. Closing the window should give a slow disk a moment, then ask whether to wait or close now.

Right now RecordingSink keeps a single counter, recorded_. AppendLinePacket bumps it whenever Record reports that the packet went to the file, and ForgetPackets sets it back to zero. The counter says what was handed over, not what is on disk. When the file's writing fails partway through, everything queued after the failure still counts as kept, so the window's closing check believes the log is safe. The destructor is defaulted, and when Stop or a new file closes the current recording, nothing keeps track of a file that is still finishing.

My plan is to make CloseFile let go of the file without waiting: the recording moves into finishing_, and its own thread writes what it has queued. The kept count is then worked out from the files themselves rather than added up as packets arrive. A failed file counts only Written(), and a healthy one counts Packets(), because its thread will still write what it has queued. Files that are done fold their Written() into writtenInFinished_, and ForgetPackets records a baseline, forgotten_, so RecordedPackets becomes the current total minus that baseline. A QTimer firing every 100 ms runs Watch, which drops finished files, emits finishingDone when the last one is gone, and turns the open file's Behind() into whole seconds once it passes kBehindLimit of 2000 ms. It emits fileBehind only when that number changes, sending 0 when the file catches up. The timer stops when there is nothing left to watch.

Blocking on the writer inside CloseFile would be simpler, but that is exactly the stall this should remove. WaitForFinishing therefore runs a local event loop, so the window keeps painting. The destructor has no event loop to run, so it polls for up to 2 seconds. Any file still stuck after that is abandoned and released to its thread, and its marker offers it again at the next start. MainWindow needs the status-bar message for fileBehind, and closeEvent needs to wait for kCloseWait and then ask, using UnfinishedPackets for the number of packets not yet written.

The tests that read capture files right after Stop now have to call WaitForFinishing first. The disk-failure test should pin down that RecordedPackets is at most the number of packets in the file and below the log's count, so that closing asks about the rest.